The mount keeps a file of its own at the root of each replica, the change journal. Through the mount, that name is ordinary today. Users can look it up, see it in listings, and create, rename or link onto it, which can clobber or expose the journal. The name should act as if it does not exist when looked up or listed at the root. Any attempt to make something by that name at the root should be refused.

Every kernel entry point that resolves a name in a directory goes through path_in. It only asks child_path for the parent's path plus the name, and answers -ESTALE if the table does not know the parent. Nothing in it treats the root specially. So a lookup of the journal's name at FUSE_ROOT_ID reaches the replica file. make_name, on_rename's target, on_link's target and on_create would also write straight onto it.

I want two behaviours, not one. When an operation reads an existing name, the reserved name should look absent, so path_in returns -ENOENT. Lookups, unlink, rmdir and a rename's source then see nothing there. When an operation is about to make a name, -ENOENT would be misleading, because the caller is creating it. So I am adding new_path_in, which returns -EPERM for the reserved name, and switching the create, mknod/mkdir/symlink (through make_name), rename-target and link-target paths to it. Both checks use is_reserved_root_name(parent == FUSE_ROOT_ID, name), so the same name in a subdirectory stays ordinary. The header comment on path_in needs updating to match.

Hiding the name from lookup is not enough on its own. Readdir at "/" has to skip it, the replica copy and removal walks have to leave it alone, and the test comparison of replicas has to ignore it. Tests should cover the following. The root name gives ENOENT on stat and is missing from the root listing. Create, mkdir, rename onto it and link onto it each give EPERM. The same name in a subdirectory still works.